The tests put their backend clients together by hand. The administrator helper creates its own auth session and a separate admin console client, each from its own options. That no longer matches how start-up builds the clients, over one shared REST client and session store. I want these tests to get their clients the way the application does, so they exercise the real wiring. The refresh test should also wait on the refresh itself rather than on a page load.

Today the `Administrator` helper fills an `AuthService::Options`, creates a session from it, and signs in. It then fills an `AdminApiService::Options` with the same storage and base URL and creates `console_` from that. The two clients only agree on the storage and base URL. Each has its own HTTP client. Start-up now builds everything through `BackendAccess::create`, which returns `auth`, `api`, `admin` and `http` over one client. The other test fixtures are moving to it as well. I'll build one `BackendAccess` from the storage and base URL, take `backend.auth` for the sign-in and `backend.admin` for `console_`. That drops the duplicated options block. I keep a copy of the `backend` value only as long as the constructor needs it. The shared pointers it hands out keep the clients alive. Building through the same factory means a change in start-up wiring shows up here instead of being masked by hand-made clients.

The refresh test currently awaits `controller.loadPage()` after seeing the usage load start. The comment says the refresh ends with the loads it started and does not repeat the running usage load. Awaiting a separate page load probably tests something else. So I'll await `controller.refreshAsync()` instead. The test should still pin down three things: usage stays loading after that await, `refreshing()` clears, and `/api/user/usage-total` is requested exactly once.